The interpreter's instruction handlers build the error numbers they report from several private base values: one for length-field failures, one for packed-decimal failures, and, in the key-range skip routine, a bare 10350 offset for character-format failures. Those numbers are what callers and documentation see, yet nothing ties them to a single shared definition, and the magic number cannot be looked up at all. The bases should come from the project's one central list of error numbers, across all interpreter files, with no reported value changing.

In the key-comparison and key-range code, failures turn a negative status from a helper into a reported error number by adding a base. Compare does this for the wide and varying forms: a CompareVaryingChars or CompareVaryingBytes result below 1 is added to kLengthFieldErrorBase. KeyRangeOpsSkip does the same for ReadLength (any negative rc) and WriteLength (any non-zero rc). It adds kDecimalErrorBase to a decimal_assign result below -1. For a negative charenc_to_units3 result it computes r - 10350 inline. The subtraction is the odd one out. It is written the opposite way from every other base and names nothing.

I plan to include platform/error_numbers.h and take every base from there. That means ERR_LENGTH_FIELD_BASE for the length-field cases and ERR_VALUE_BASE for decimal failures. For the character-format case it means ERR_CHARACTER_FORMAT_BASE, written as r plus the base so that all three read alike. That rewrite only keeps the old numbers if the shared character-format base is exactly -10350. I need to check its definition rather than assume it. The same goes for the other two: each shared base must equal the private constant it replaces. I could instead keep the file-local constants and point them at the shared ones. But that leaves two names for one number, which is the drift this work is meant to end.

The conditions stay exactly as they are: the r < 1 test in Compare, r < -1 for decimal_assign with kDecimalDigitsLost still handled as a separate non-error path, rc < 0 for reads and rc != 0 for writes. kErrBadOperand is not an offset and stays as it is. The other interpreter files need the same treatment. That covers the varying-string handlers, the numeric handlers, and the fixed moves and special registers. In those files the truncation and zero-padding warnings also move to their shared names, and the 128-byte user-name width moves to the SQL limits header. Once nothing refers to the old private bases, they can probably go. I will search the project for any remaining use before removing them.

A test should pin down the exact numbers reported, not merely that something fails. It should drive a length-field read failure through KeyRangeOpsSkip and a varying comparison failure through Compare. It should also force a decimal_assign status below -1 and a negative character-format conversion result. For each, it should assert the same error number as today, with particular attention to the character-format case, where the sign of the base was flipped.